Loading settings opens the settings store with full access even when it only reads, and when reading, writing, closing or the run-at-logon entry fails, the report gives no reason and no place. A user whose settings are readable but not writable gets nothing useful. Each report should keep its familiar first line, then say where the problem is (the settings store, or the run-at-logon list), what the system refused and why, and what the program did instead. The test store has to support checking all of this.

The in-memory store that the settings tests use has three gaps. Open() only counts calls. TakeOpenProblem hands back a plain string. The failing Write, Close and SetRunAtLogon paths return false and say nothing more. The SettingsStore interface is changing. Open now takes a StoreAccess, so the real store can ask for read rights only when loading: the registry version maps Read to KEY_READ. A failed read-open becomes an optional StoreProblem. The store also now names its own places and its last refusal, through Place, RunAtLogonPlace and LastRefusal, and it can tell whether it already runs at logon through RunsAtLogon. MemoryStore has to implement all of these or the tests will not build.

I keep the opens counter and also record every access in an accesses vector. That lets a test assert that a plain load opens exactly once, for Read, and not just that it opens once. The failure paths set refusal to a fixed, system-like text: "Access is denied" for a failing write, "No space left on device" for a failed close, "Invalid path" for run-at-logon. Place returns "the store" and RunAtLogonPlace returns "the logon list", so the expected report text stays short and the same on every platform. openProblem becomes an optional, and TakeOpenProblem exchanges it with nullopt so it is reported only once, as before. RunsAtLogon just returns the runAtLogon flag.

The tests should check the exact two-line reports: the old first line, then the place and the fallback. They should also check the access sequence for loading. Where saving fails, the refusal text should appear in the report. The test fixture also moves to ControlUserSettings over a fake window, which is separate from this file.